Today the save-file chooser always opens with an empty name field. Callers such as an export cannot suggest a file name. Opening an encrypted Excel workbook also fails, because the application has no way to ask the user for its password.

The wanted outcome is a save chooser that can start with a suggested name, and a prompt for an encrypted workbook's password that the user can cancel. Import and export then work for encrypted files and need less typing.

Right now `TQtDialogs::SaveFileName` builds its `QFileDialog` with an empty directory argument. Only the filter, save accept mode and default suffix are set, so the user always starts from a blank name. I will add a `defaultName` parameter and pass it as the dialog's directory argument, which Qt treats as the initial path or file name. The default suffix still covers a name typed without an extension. Because the parameter is on the abstract `TDialogs` interface, the header declarations and the test `FakeDialogs` must change too, and every existing caller needs a value. An empty string keeps today's behaviour.

For encrypted workbooks I will add `AskPassword` to the same interface rather than build a dialog inside the import code. Keeping it on the interface lets tests script the answer. I will use `QInputDialog::getText` in password echo mode. The prompt shows only the file's base name via `QFileInfo`, not the full path. If the user cancels, the function returns false and leaves the output string untouched. Accepting with an empty field returns true with an empty password, and the caller decides what to do with that. Tests should record the file name and suggested name passed in, and check both the declined and the answered case.